Texture loading has no guard against images bigger than the graphics card accepts. A catalogue entry can point at a PNG that claims something like 20000 × 20000 pixels. Today that file is probably decoded in full before SFML rejects it, which is slow and uses a lot of memory. Such a file should be refused up front and reported with the usual "TextureManager: Unable to load file <path>." line. The rest of the catalogue should load normally.

The texture catalogue's existing behaviour also has no tests, and it should be pinned down now. That covers repeat mode, failed loads, duplicate keys, case-sensitive keys, missing keys, and wrongly typed properties.

The test file for the texture catalogue holds nothing but the gtest include, so nothing checks how `TextureManager::loadEntries`, `add`, `get` and `has` behave. `add` probably hands the path straight to `sf::Texture::loadFromFile`. That route decodes the whole image into memory and only then compares its size with `sf::Texture::getMaximumSize()`. For a 20000 × 20000 image that means a pixel buffer of about 1.6 GB before the refusal. A small file with a lying header is enough to cause it.

I want the dimensions before any decoding happens. A PNG stores them big-endian in the IHDR chunk right after the eight-byte signature. I'll write a small header reader that returns a width, a height and a flag saying whether they were recognised. `TextureManager::add` will consult it first. If the size is known and either side exceeds the maximum texture size, `add` logs the ordinary "Unable to load file" message and returns false.

Loading into an `sf::Image` first and checking afterwards doesn't help, because that is the same full decode. Relying on SFML's own refusal has the same cost and gives a different message. Checking only the file size on disk misses the case that matters, since a tiny file can claim an enormous image.

The header reader must not try too hard. The test file for the huge case is just the signature plus an IHDR chunk with a zero CRC and no pixel data. So the reader cannot validate CRCs or require image data, or it would never see the size. Anything it cannot recognise stays "unknown" rather than failing: a text file saying "hello", a missing path, or presumably other formats. In those cases the normal load path runs and produces its own error.

Width and height are easy to swap, so the reader test uses 20000 by 20001. It also uses a real 101 × 51 image written through SFML. The oversized test asserts that the maximum texture size really is below 20000. Otherwise it would pass for the wrong reason on some unusual driver.

Alongside the new check, the tests should lock down the current contract. Entries load with their `repeated` flag, which defaults to false. Size is correct, smoothing is off, and the pixels are really loaded. Unloadable files leave no entry and don't disturb their neighbours, and `loadEntries` still returns true. That covers an absent path, an empty path, a directory named like a PNG, and a corrupt PNG. A duplicate key fails with "Texture with key k already exists." and keeps the first texture, including its repeat mode. Keys are exact byte strings, so the empty string is a valid key and "Title" differs from "title". A missing key returns null and reports once per call. A wrongly typed `file` or `repeated` produces exactly one "Invalid <property> property for [bad]" line, skips that entry, and still loads the good one.

Beyond the reader and the check in `add`, the new source has to be added to the build. The tests rely on helpers such as `TempDir`, `writeImage`, `CaptureErrors`, `expectLines` and `resetProgramState` from the test support header. I still need to confirm those exist or add them. `resetProgramState` has to empty `textureStore` so the cases stay independent.